Today, "send to the DIAN test set" accepts any invoice, including ones numbered under the production prefix and resolution. The DIAN test set only takes invoices of the test set's own prefix, which has its own authorisation. Let the owner configure that prefix ("PREFIJO DEL SET DE PRUEBAS"). Only invoices of that prefix should go to the set, and they should never carry the production resolution. Any other invoice should be refused with a clear message.

Right now the up-front check in `Cola::reenvie` returns false only when the row is missing, accepted or in validation. When `alSetPruebas` is true it rebuilds the document and stamps `config.set_pruebas` onto it no matter which prefix the invoice has. So a production-numbered invoice can be sent to the habilitación set, where it doesn't belong. I'm adding a `prefijo_set` setting to `Configuracion` and a `del_set(factId, config)` check on `Cola`. The check reads `pref_pre` from `facturas`, trims it and compares it to the configured prefix. An empty setting, or a missing row, counts as "not of the set". I'm putting the guard inside `reenvie` itself, not only in the UI, so that no caller can get around it. The screen calls the same check first so it can show a specific message. The document reader also has to skip `config.resolucion` for set invoices so they fall back to the prefix's own authorisation.

The test should set up a wrong prefix ("SETP") and check that the message appears and that `set_pruebas` stays empty. It should then use the invoice's real prefix and check that the send is queued with the set identifier.